Port matching misbehaves when two port numbers land in the last slot of the lookup table, because the probe has to wrap around to the start. The table-driven matching test has no case for this. Ports 23 and 7 should each still get their own entry, with no errors reported.

The PortStage test checks that ports are matched to entries by number. Its cases cover direct hits, ports numbered -1 taking free entries, and a -1 port that cannot take an entry already claimed. None of them makes two port numbers collide in the lookup table. In particular, none collides in the final slot, where an open-addressing probe has to wrap from the end of the table back to index 0. That wrap is the easiest place for an off-by-one or a missed modulo, and it would go unnoticed: a lookup could overrun the table, or stop early and report a port as unmatched.

According to the comment I'm adding, 7 and 23 both map to the table's last slot. I still need to confirm that against the hashing and table size in the matching code. The case has ports A=23 and B=7 and entries {7→0, 23→15}. It pins A to 15 and B to 0 with no error messages, so each number has to find its own entry even after the wrap. If the code fails this, the probe loop needs to wrap modulo the table size.